The scenario description and the simulated host each keep their own copy of the device settings: screen size, scale, language, camera permission, location services and delegate. The player copies them across one field at a time when it builds the host. This means every new device setting has to be added in three places, and forgetting the copy leaves a setting parsed but silently ignored. I want the device settings a scenario declares to be one value that reaches the host whole, so the two can't drift apart. Parsing and the player's output should stay as they are.

Today `ScenarioPlayer::load()` builds a `ScenarioHost::Setup` by hand, copying six fields from `scenario_`: screen, scale, language, camera, location services and delegate. If the places list isn't empty, it sets the attribution to `kOnScreenAttribution`. `ScenarioHost::Setup` declares those same six fields with the same defaults, plus an attribution string, and `Scenario` declares the six again as its own members. Nothing ties the two declarations together. A new field on one side compiles fine and is never carried over. That loose coupling is the real problem.

My plan is to move the device fields into a single struct next to `Scenario`, called `DeviceSetup`. It holds the screen, scale, language, camera, the two flags and the attribution, and `Scenario` holds one of them as `device`. `ScenarioHost::Setup` then becomes an alias for that struct instead of a parallel type. That lets `load()` initialise the setup directly from `scenario_.device` and keep its one override for attribution. The other route the code suggests is to keep two structs and write a conversion function. That still leaves two declarations to keep in step, so sharing the type is better.

One wrinkle is that attribution now sits in the struct the parser fills. The parser never sets it, so it stays empty until `load()` assigns it, which matches today's behaviour. Everything else in the player that reads the device directly has to go through `device`. That covers the landscape test in `feedSensors`, which compares `screen.width > screen.height` strictly, so a square screen still counts as portrait. It also covers the canvas size and scale in `shoot`, and the width used twice in `writeIndex`. In `writeIndex` the longer name forces the stream chain to re-wrap, but the HTML it writes should come out byte for byte the same.

Outside this file, the `parseSetup` branches for screen, lang, camera, location-services and delegate have to write into `s.device`. The test helper that summarises a parsed scenario and the player test that compares the window size against the parsed screen need the same rename. The existing tests should pin the behaviour down. The window bounds should equal `device.screen` in both orientations, the tilt should be read correctly for landscape screens, and the parse summaries should be unchanged. That shows the settings reach the host with the same values and defaults as before.